The issue's section table only knows about Section E and Section N. The News and Views, Humor and Fun, and Announcements material is written, with page screens and menus ready, but none of it can be reached, because looking up V, H or A finds nothing. The R, S and W menus are not listed either. Every finished section should be reachable by its letter, in the issue's order. Each menu must only offer letters that really lead somewhere, so a reader is never shown a choice that goes nowhere.

Right now SECTIONS holds two entries. E points at screen_e_menu and E_ITEMS. N has no menu, just N_ARTICLE, which is four read-only art pages. Anything not in that array cannot be found by find_section, so the other sections stay dark even though their screens exist. That is the whole gap. No lookup logic needs to change; the table just needs its rows.

I'll follow the pattern E and N already use rather than invent something new. V and H are menu sections. For each, I declare a Screen array per story, wrap it in an Article with its page count and the flag set to true (as E's articles appear to be), and list them as SectionItems with ITEM_ARTICLE under letters A, B and C. I keep the headline in a trailing comment so the table stays readable. A, Announcements, is like N: five art pages with the flag false and no menu, so it gets a nullptr menu and an empty item list. R, S and W get rows pointing at their menus and item tables. I still need to confirm that R_ITEMS, S_ITEMS, W_ITEMS and their menu screens are declared before SECTIONS, or this won't compile. The page counts are typed by hand beside each array, as the existing code does. The main risk is a count that doesn't match its array: H_A has five pages, H_B two, V_C three. I'll check each one rather than switch to a size-deduced form that the rest of the file doesn't use.

The menus also have to agree with the items. If a menu screen shows "<D>" but the section has no D item, the reader gets a dead choice. If an item exists but its menu never shows the letter, the item is unreachable. R and Q seem to be shown on every menu. S is the odd one: its D and E items are probably meant to stay off the screen. Nested listings each have a menu of their own, and those need the same check.

For tests, I want a check that the letters written so far (E, N, V, H, A) all resolve through find_section. I'll keep that list as one string that later content work adds to. A second test should render each menu screen, collect every bracketed capital letter, and compare that set exactly to the section's item letters plus R and Q. It should recurse into listings and leave out D and E for S. The existing either-case lookup test will then cover the new rows automatically.